The control panel can only be driven by hand or from the panel itself. Scripts and test benches have no way to drive the generator. Users want to start the program with `--remote PORT`, so that SCPI-style commands over TCP control the generator from this computer. They also want an optional `--remote-address ADDRESS` to reach it from other machines. Both options belong in `--help`, and bad values must be reported in the terminal.

The command-line reader currently knows --help, --version and --trace FILE, plus the hidden Qt options, and it fills Request with just the trace file. I need two more value options, remote and remote-address, in addOptions with help text. I also need two std::optional<QString> fields in Request, so that main can tell "not given" apart from "given empty". I keep the values as raw strings rather than parsing the port here. That keeps this reader free of policy and lets main check the range 1 to 65535 and print its own error. main can also warn when --remote-address appears without --remote. Because the two options are handled the same way, I loop over name/member-pointer pairs, which is why utility is needed for std::pair. Each value is copied only when parser.isSet is true.

Elsewhere, main has to build the remote server after the window, connect the client count to a "REM" label on the panel, and pass the trace along. The trace also gets a line format for remote traffic. Tests should pin down four things. Absent options leave both fields empty. "--remote 5025" yields "5025". "--remote-address" alone sets only remoteAddress. Help mode leaves both fields empty.